Suspending the display pointer, which happens when the program goes into the background, leaves the system cursor hidden even though the pointer state reports it as shown. Resuming doesn't hide it again either. The user may get no visible desktop cursor while the program is inactive, or get a stray one over the software pointer when it returns. Suspend should make the desktop cursor visible, and resume should hide it. This must work however many shows and hides came before, so that the cursor's display count ends at exactly visible or exactly hidden.

The mouse input file already has a helper, the file-local XSetSystemCursor, that walks the window system's cursor display count to a definite state. It calls mShowCursor once with the requested value, then keeps calling it in whichever direction moves the count toward the target, 0 for shown and -1 for hidden. It stops when the count hits the target or after 1024 tries. Message-mode start and stop use it, and so does the window hook on activate, on non-client moves and on button messages. The display pointer code's XDSPSuspendPointer and XDSPResumePointer only set the p.systemCursorShown flag. They never touch the real cursor, so the flag and the actual count can drift apart.

The fix is to let the pointer code use that same walk. A second copy in the display code would be the wrong approach, and so would a single mShowCursor call. The system cursor is reference counted, so one show after two hides leaves the count at -1 and the cursor stays hidden. I'll move the function below XMouseEventName, rename it XInputShowSystemCursor to match the other XInput entry points, and declare it in the input header with a comment saying it ends at exactly 0 or -1. Every existing caller in this file switches to the new name with its arguments unchanged. XDSPSuspendPointer calls it with true just before setting systemCursorShown. XDSPResumePointer calls it with false after acquiring the mouse.

Edge cases: the guard still caps the loop at 1024 steps, so a window system that never reaches the target can't spin forever. The first call passes show directly, so an already-correct count takes one step away and one back. That matches the current behaviour. In device mode, when not in message mode, resume now also hides the system cursor. Since the software pointer is drawn then, that seems right, but it's worth checking how this interacts with the SDL backend's relative mode, which probably hides the cursor on its own.

The pointer test should pin the count exactly. It should hide the cursor twice through XWindows().mShowCursor(false), suspend, then expect the headless window's mCursorCount to be 0 and systemCursorShown to be true. After resume it should expect -1. That shows the walk really crosses several steps and doesn't just flip one show.